The SLEEF-backed log10 and exp10 should work the same on every machine. Today the four-lane SSE2 path goes through SLEEF's own dispatcher, so what "four lanes" computes depends on the CPU, and the dispatcher may query the CPU on an audio thread. Builds with SLEEF but without the AVX2 kernels should also compile. I'd like to be able to set DROVAK_NO_AVX2 in the environment so the test suites run the baseline path on an AVX2 machine.

At the moment the SSE2 kernels call Sleef_log10f4_u10 and Sleef_exp10f4_u10. Those are SLEEF's dispatching entry points: they pick an implementation by asking the CPU, probably on their first call. So the baseline path isn't really a fixed baseline, and the first call may land on the audio thread. I'll call the sse2-suffixed kernels by name instead. That pins the four-lane path to one implementation everywhere, and lets it be tested on any x86-64 box. This file also includes VectorMathAvx2.h and calls Avx2::log10 and Avx2::exp10 no matter what. A build with DROVAK_AVX2_KERNELS off therefore still needs those symbols. I'll guard the include and the eight-lane branches in log10 and exp10, falling through to Sse2 otherwise. __m128 probably reached this file through the AVX2 header, so it now needs emmintrin.h directly. usesEightLanes stays as it is and still asks Cpu::hasAvx2.

For exercising the baseline on an AVX2 machine, I'd rather use an environment switch than a second build. askTheCpu in CpuFeatures reads DROVAK_NO_AVX2 and reports no AVX2 when it is set. That check also gets tightened to x86-64 only. The test builder of paths must only list the eight-lane path when those kernels are compiled in. A new test, skipped when the variable is absent, should pin down two things when it is set: Cpu::hasAvx2 is false, and with SLEEF, usesEightLanes is false too. The existing test, that every path is within an ulp and independent of the array, then covers the four-lane path under either setting.